Today the main window keeps the tournament record in step with the grid only now and then, by copying everything the grid shows back into the record before exporting, printing or closing. Between those moments the record and the window can disagree. Typed names, teams and numbers reach the record only in that bulk copy. Manual seating writes straight into the record, and there is no way to fix a player's name once the tournament is under way. I want every edit to reach the record as it is made, the views to follow the record, and a service-menu command to correct a player's name.

Right now the window holds a Tournament reference, t_, and edits it in scattered places. The grid's line edits only run the enable rules: name typing calls nameRule and number typing calls numberRule, and team typing has no handler at all. The record learns what was typed only when copyGridIntoRecord runs. That happens before the rating export, in the print menu's callback, and in closeEvent, whose comment says the copy exists so typed names and the focused cell's points are not lost. Manual seating in pickNext assigns t_.tableAt and t_.seatAt directly. So the record is a lagging copy of the grid, and any other view, such as the slides, autosave or a rename, can see stale data.

To fix this I am putting a TournamentDocument, owned by the window and built over t_ in the constructor's initializer list, between the window and the record. Edits go through the document, and the window listens for its reset, pointsChanged, playersChanged and nameChanged signals. The handlers are showRecord, onPointsChanged(round, table), onPlayersChanged and onNameChanged(player). I prefer this to keeping the bulk copy and calling it more often. The bulk copy cannot tell which view caused a change. It also rewrites the whole record, which would clobber anything changed outside the grid, like a rename. Per-table and per-player signals let me repaint only what changed.

For registration, each name, team and number edit now calls registrationEdited(i) with its row, unless refreshing_ is set. Name and number edits still run nameRule and numberRule afterwards. The refreshing_ guard matters: when the views repaint from a document signal, the resulting textChanged must not feed back as a new edit. The team edit gets a handler for the first time, since before this it only ever reached the record through the bulk copy. In pickNext, placing and unplacing now go through doc_->placeByHand and doc_->unplaceByHand. The cell updates stay local.

One piece of state can still differ from the record: the points cell that has focus and is mid-typing. So copyGridIntoRecord becomes commitFocusedCell, which pushes only that cell into the document, as leaving it would. The export action, the PrintMenu callback and closeEvent call that instead, and the closeEvent comment changes to match. closeEvent still stops typedSave_, closes the slides and autosaves afterwards. readPlayersFromGrid and readRoundPointsFromGrid leave the header, and so does tableStateAt. finishCorrection gains an ask flag and returns whether the correction ended, so it can ask first when a round has a red table or untyped cells. Because a points cell can now be empty or hold text that is not a number, the record keeps a per-entry state. The extras writer therefore persists untyped and text cells, or a reload would lose them.

The rename command goes into the service menu under ids::kRenamePlayerCommand, disabled at first the way the round-correction command is, and triggers renamePlayerCommand. The conditions that enable it still need wiring, probably alongside the correction item once rounds exist.

Tests should check several things. Typing a name, team or number changes the record right away, with no close or export in between. A document reset or name change repaints the grid without triggering registrationEdited again. Manual placing and unplacing update the record through the document. A half-typed points cell reaches the autosave on close and is included in the rating export. Renaming through the command updates the name cell of that player only. Untyped and text entries survive a save and reload.